The test of the pages' hooks into the shell never checks that the loading overlay reaches the key window. That overlay is shown and hidden from the main queue. Cover it, so that a regression in the overlay hook or its deferred delivery gets caught.

The test case "the pages' hooks reach the shell's parts" already checks other shell hooks against the stage, such as the transient labels leaving their superview once the clock advances and the manual page being presented. The loading overlay has no check. showLoadingOverlayOnMain and hideLoadingOverlayOnMain are meant to dispatch onto the main queue, so the overlay should not appear at the moment of the call. It should appear only after the queue runs. A check that only looks after settling would not tell a synchronous path from a deferred one.

So I'll add a subcase that takes ViewManager::keyWindow() and requires it to exist. It calls the show function and asserts that no view carries ViewManager::loadingOverlayTag yet. It then settles the stage and expects the tagged view to be there. The hide function should likewise take effect only after another settle. Looking the view up by its tag keeps the test independent of how the overlay is built. No production code should need to change for this, though if the test fails I'll look at the hooks.